A script can take a particle system's `info` from an emitter entity and keep it after the emitter is deleted. The emitter itself already becomes a dead value once it is deleted: using it fails with "attempt to use a deleted particle system". Its `info` does not get the same treatment. Reading or writing `info` in place should keep working while the emitter lives, and using a held `info` afterwards should fail with the same clear error.

Today `tarnParticleSystem` exposes `info` through `def_readwrite`. From a script the emitter is a value borrowed on a lifeline that the owning entity cuts when it deletes the emitter, so the emitter compares and prints as tracked. The `info` value luabind hands out has no such lifeline and no such check. A script that holds `info` past the emitter's deletion is left with a value nothing tracks. My fix is to make `info` a property. Its getter takes the emitter as a `ScriptRef`, so it can reach the handle, and pushes `&info` as a borrowed value on that same lifeline. For that, `ScriptRef` needs a `GetLifeline` accessor. The setter copies a whole info struct in. `tarnParticleSystemInfo` then gets the tracked `__eq` and `__tostring`, like the emitter.

I prefer this over handing back a copy, because scripts write into `info.fDirection` and expect the emitter to change. The test should first pin that in-place write: set `fDirection` through a held `info` and read it back via `p:GetParticleSystem().info`. After the emitter dies, it should assert that reading `info.fDirection` fails with "attempt to use a deleted particle system".